Our preloaded allocator's malloc_trim(0) should give back everything that is free. That includes small blocks the calling thread has freed into its own per-thread cache. Today the probe program cannot show whether this happens. Nothing frees small blocks into a thread's cache and then checks fsmblks from another thread before and after the trim. We want a probe step and a test case that pin down this behaviour: blocks are cached before the trim and none are left after it. Separately, the trimming cases are flaky, and should pass reliably across runs.

The probe program takes a script of steps from the command line and prints one line per observation. It already has a thread_cache step that reports fsmblks once a worker has ended. Nothing in it exercises malloc_trim against the calling thread's own cache. The obvious move is to free some small blocks and compare mallinfo2().fsmblks around malloc_trim(0), all in the main thread, but that does not work. A thread's own statistics call gives back only its own cache, so the thread that just filled its cache cannot see what it holds. The reading has to come from a different thread. Also, the caches only engage once a second thread has run.

So I am adding a small observer class. It owns a thread that waits on a condition variable and reads fsmblks when asked, and cached() blocks until the answer arrives. I start the observer before any blocks are allocated or freed. That does two things: it engages the caches, and it means starting the thread frees nothing into the main thread's cache. A one-shot thread per reading would be simpler, but creating and joining a thread can itself allocate and free, which could disturb the main thread's cache between the two readings. The destructor sets m_stop under the lock, notifies, and joins. In the cache_trim step I allocate 64 blocks of 48 bytes, store each in g_escape so the compiler keeps the calls, and free them all. I then read from the observer, trim, and read again. The "before" figure prints only whether it is nonzero, because the exact cached count probably depends on cache limits. The "after" figure prints exactly, since the requirement is that it is 0. I also wire the step into main's dispatch and describe it in the header comment.

While I am here, churn should reserve its vector. Growing the vector inside the malloc loop adds allocations and frees of its own buffer, which can skew the footprint it measures.

For the test, a case with just "cache_trim" should expect "cached_before_trim 1" and "cached_after_trim 0". The flakiness is a separate problem. Only whole regions go back to the system, and adjacent regions merge into one range, so whether freed memory can go back depends on where the system places the heap's regions, which changes from run to run. A trimming case can therefore see nothing released in an unlucky run. The test harness gets an attempts count per case, and run_case retries until the output matches. The two footprint-dropping cases use trimming_attempts, which is 10. The new cache case does not measure footprint, so it needs no retries.